The data grid over a dataset behaves badly while records are edited. Every post or delete makes it rebuild itself from scratch, so the scroll position, selection and editor are lost. A record being inserted never appears as a row of its own. The grid cannot read the other visible rows without moving the current record. Cancelling an appended record should leave the table on the last row. The grid needs to be told exactly which row appeared, vanished, changed or became current, with the pending new record counted as a row. Value conversion should also reject inputs it would silently truncate.

Today the dataset has one coarse way to tell a view that rows changed. `post()` and `deleteRecord()` both emit `rowsChanged`, and a grid can only answer that with a full model reset. `startInsert` calls only `setState` and `currentChanged`, so the pending record has no place in the view. `cancel` also leaves `m_pos` untouched after an insert. I want the dataset to report changes in view positions. While inserting, those positions include the pending row at `m_insertPos`, and the rows after it stand one further down. I am writing that model into the class comment so the grid and the dataset agree on it.

The signals follow from what each operation does to the view. Starting an insert emits `rowInserted(m_insertPos)`, and a dropped insert emits `rowRemoved` at that same spot. Cancelling an edit repaints only `m_pos`. Deleting removes the old `m_pos`. Posting is the hard case, because the written row can move or drop out of the view entirely. So I am making `writeUpdate` and `writeInsert` return the row's new view position, which is negative when it is gone. If it is gone, `post` emits `rowRemoved(from)`. Otherwise every position between the old and new place is reported as changed, since all of those rows shifted by one. That is cheaper than a reset and still correct for the grid. An edit that set no field writes nothing and reports no rows. Everywhere I assign `m_state` directly rather than calling `setState`, so that `stateChanged` fires after the row count is already right. The grid checks its row count on `stateChanged`, and firing it early would make it reset for nothing.

For current-row tracking I am adding a reported position that `reportCurrentMoved` compares against `currentInView()`. It runs from `afterScroll`, `startInsert` and `close`, and emits `currentRowMoved(from, now)` only on a real change. Whether that reported position starts at -1 and is reset when the dataset opens still needs a look. To let the grid paint rows other than the current one, `rowValues(position)` maps a view position back to a stored row and skips the pending slot. It shares the integer narrowing with `loadBuffer` through `cellValue`, so both produce identical variants.

Cancel after an append needs care. `m_insertPos` can equal `recordCount()`, so I clamp it with `min(m_insertPos, recordCount() - 1)`, and use -1 when the table is empty. That way the table lands on the row that followed the dropped record, or on the last row.

Separately, `normalized` now hands conversion to the shared `convertValue`, so typed text and programmatic values go through one path. It keeps only the WideText size cut itself. This changes behaviour on purpose. A double such as 1.5 used to pass `toLongLong` with ok set and be rounded silently. An out-of-range integer used to come back as a qlonglong. Both now raise the invalid-integer error. Date/time handling moves along with the rest of the conversion, so its cases need re-checking. I am also passing `RowWriter::rowidCanRecur` into the writer, computed once in `open` and only when there is an update table. That is probably about whether rowids may be reused after a delete, and its exact meaning should be confirmed against `RowWriter`.

Tests should pin down the exact signal sequences for several cases: insert then cancel, insert then post into a sorted view, an edit that moves a row, an edit that filters a row out, and delete. They should check that no `rowsChanged` fires on post or delete, and that `rowValues` skips the pending row. They should also cover cancel after an append, and the rejection of fractional and out-of-range integers.